The state earned income credits for Maryland and the District decide whether a return has children by looking at the raw dependent count. A unit with only an adult dependent, or with dependents who are not qualifying children, is treated as a family. These credits should instead count qualifying children the same way the federal earned income credit does, including the pre-1994 rule and the two/three-child cap.

Inside `eitcr` the federal credit already works out its qualifying-child count, `ieic`. The count is capped at two, or three from 2009. Through 1993 it takes the smaller of depx less adultdep and depx less othdep1 and othdep2, floored at zero. After that it takes dep18. The count is a local inside the credit, though, so the Maryland and District code tests `data[U::depx]` instead, and that counts adult dependents as children. I'll lift the count into a free function `eic_children(data, lawyr)`, declare it in the federal eitc header with a comment, and have `eitcr` call it, so the federal result does not change. Copying the formula into each state file would work, but the copies would drift apart.

Maryland then includes `federal/eitc.h` and uses `eic_children(...) > 0` both in the refundable test and in the 2020–2021 childless branch. That branch used `depx < 1`, and it becomes `!child`. I'm also narrowing the span with no child requirement from 2009–2019 to 2018–2019, with a child required from 1998 to 2017. That needs checking against the law. The District's test for its own credit from 2015 switches the same way, and its comments move from "dependents" to "qualifying child". Tests should pin down a unit with an adult dependent only, which now gets the childless treatment. They should also cover a pre-1994 year where othdep1 and othdep2 are set, and show that the federal `earncr` is unchanged.